The fixture's archiveRequested helper is going away, since the autoupdatectl interrupt test no longer needs it. The scheduler test that yields to another check and stops a check in flight still relies on it. It needs its own bounded wait for the first archive request so it keeps compiling and keeps timing out cleanly.

In TheSchedulerStaysOffYieldsToAnotherCheckAndStopsACheckInFlight, the test starts an AutoUpdateScheduler and asserts archiveRequested() before checking that "/Sample.zip" was requested exactly once, then stops the scheduler. The fixture's comment describes archiveRequested as a bounded wait of 10 s for the first archive request. The interrupt test now runs autoupdatectl under timeout and no longer polls, so this scheduler test is probably the last user of the helper. The declaration is leaving UpdateCheckFixture, and I still need to confirm the definition goes too.

I don't want to keep a fixture method for a single test. Instead I use the general waitUntil helper from WaitUntil.hpp, which needs the include. I pass it a predicate on server_.requestCount("/Sample.zip") > 0 and the same ten seconds, so the bound matches what the helper promised. The following ASSERT_EQ on a count of 1 is unchanged. It still pins that a slow download is in flight exactly once before stop() is called, and the bounded wait still fails rather than hangs if the scheduler never starts a download.